The timeline view has two gaps. Its ruler labels every fifth step whatever the width of the numbers, so large step numbers run into each other or get cut off. Screen readers get nothing from the view either: it has no spoken name and no values. Each ruler number should be drawn whole and clear of its neighbours. A screen reader should announce the view as "timeline" and read the current step's signal values.

Today the ruler numbers a fixed interval of steps, kStepLabelEvery of 5. PaintColumns gets only the first and last visible steps and the height, so it cannot know whether a number fits or runs off the right edge. Once step numbers reach five or six digits, five columns of kColumnWidth are not wide enough and the labels overlap. I'll pick the interval from the label's pixel width. I'll try 1, 2 or 5 times a power of ten and take the first whose span of columns is at least the text width plus a small gap. That keeps the numbers round, which a straight division would not. PaintColumns also needs the viewport width so it can skip a number that would be clipped at the edge, so its signature gains a width and Paint passes size.width(). A test should render with very large step numbers and check that no two labels overlap.

For accessibility, the constructor sets the accessible name "timeline". A private TellValues builds a description such as "step 4: I1 1, I2 0" from each row's output at the current step, and an empty string when the history is empty. Refresh calls it. It only sets the description when the text differs, so screen readers are not re-notified about nothing. A test should check the string both with and without a run.